The design switch is read in two places that disagree. The generator turns on its debug copies when the first argument after the program name is "design", while the window caption probably follows another rule. I want one switch for both, exactly as the caption reads it.

Right now the generator factory in `criaJanela` decides design mode by comparing `argumentos_.value(1)` to "design". That is the first argument after the program name. The main window gets the same `argumentos_` and probably works out its " (Debug)" caption on its own, from a different position. So the title and the generator's debug copies can disagree. The rule I'm keeping is the caption's: the second argument after the program name, matched case-sensitively. I'll work it out once in the `Programa` constructor with `chaveDesign`, store it in a `design_` member, and hand that to `defineDesign`. One stored value beats patching the index in the lambda, because later readers can't drift again.

The header still needs the `design_` member, a `design()` accessor and `chaveDesign`. The caption code needs a look so it uses the same helper. A test should pin four cases. With no extra argument, the switch is off. With "design" in first position, it is off. With "design" in second position, it is on. With "Design" capitalised, it is off. In each case the window title should agree with `design()`.